Writing to RealMedia fails or produces broken files when a picture comes out too big. RealMedia packets hold at most 64 kB, and each packet carries one picture. A detailed key frame at a high bit rate, or any picture at a large frame size, can go past that limit. Noisy sources are the worst case, because even the coarsest quantiser does not shrink them enough. What I want is for RealMedia output to always be writable for any source and any RM profile. Oversized sources should be scaled down while keeping their shape, and no coded picture should ever exceed the packet limit.

Today the kOutputRm case in PlanOutput sets the muxer to "rm" and hands everything to PlanProfile. It uses the RM profile, RealVideo (rv20 or rv10) and AC-3 sound, and it applies nothing specific to the container. The rate control only aims at an average bit rate, so nothing stops a single key frame from being larger than what one RealMedia packet can hold. Frame size is not capped either, so a large source makes every picture big, even at the coarsest quantiser.

I'll move the RM case into its own function, PlanRealMedia, and apply three things on top of the profile. The first is a per-picture byte budget, kept a little under 64 kB at 60000. I put it in a new field, MaxPictureBytes, on VideoPlan. OpenVideoEncoder will turn it into a rate-control buffer of that many bytes that starts full and refills at every picture. That gives rc_buffer_size, a full initial occupancy, and rc_max_rate scaled by the frame rate. It bounds each picture and leaves the average to the bit rate. I prefer this to lowering the bit rate itself, which would hurt every file just to cover the worst frames. The second is trellis quantisation, with lmax raised to FF_QP2LAMBDA * 255, so the encoder can keep shrinking a picture past the coarsest normal quantiser when noise demands it. The third is a size cap of 1920×1080, because even the coarsest picture of a very large source can overflow.

For the scaling I take the smaller of the two ratios so the aspect ratio holds. I then round each dimension to the nearest allowed multiple, without going over the cap. That multiple is 16 for rv10 and 4 for rv20. Sources already within the cap are left alone. If the profile plans no video (plan.Video is empty), I return right after PlanProfile.

Separately, encoders with a fixed quantiser read it from each frame rather than from the context. So StreamEncoder::Encode now takes a non-const frame and copies global_quality into frame->quality when AV_CODEC_FLAG_QSCALE is set. The test helpers gain QuantisersOf, which lets a test check which quantisers were actually used. Tests should cover three things. A noisy high-rate source written as RM must give packets that all stay under the limit and decode without refusals. An oversized source must come out within 1920×1080 with its shape kept and dimensions on the right multiple. A fixed-quantiser encode must report that quantiser rather than the finest one.